Return codes from the card-terminal interface are checked against private aliases (kCtOk, kCtErrTrans) instead of the standard CT-API names. I want the port-scanning code and its neighbours to compare against the standard names, so readers can match checks to the CT-API specification.

EnumerateFurtherPorts walks the serial ports and then the kUsbDevices USB devices, starting at kUsbPortBase. For each, it calls TryOpen and, when the result equals kCtOk, records the port number in table[1]. For serial ports this only happens when k > 3, because COM 1 to 4 have their own slots. The comparison is correct, but kCtOk is a private alias for the CT-API success code. Elsewhere the same alias, and kCtErrTrans, appear wherever TransmitApdu, OpenTerminal or exchangeBytes results are checked. Using the standard OK and ERR_TRANS ties each check directly to the interface definition.

A rename that touches only this file would leave the code mixed, so I am replacing every use across the callers at once. Keeping the aliases as wrappers would preserve the duplication I want gone. The constants should carry the same values, so behaviour must not change. A test should show that a port opening successfully is still listed, COM 1 to 4 still are not, and a failed open lists nothing. I still need to check whether the old aliases are used anywhere else before removing them.